When a command runs on several devices, the code that gathers them from --device and a --devices file, checks them, and reads a --from file once for every run is packed into one long routine with early returns inside it. That makes it hard to follow and hard to change. One symptom: when the --devices file lists no device, the message does not follow the "--devices FILE: reason." form that the other --devices errors use. I want that message brought into the same form, and the multi-device path easier to read. Nothing else a user sees should change.

Today onEachDevice does everything inline. It starts from request.devices and appends whatever DeviceList::read finds in request.devicesFile. Each failure is reported through usageError: an unreadable file, an empty file, or a device named twice. With exactly one device, it copies the request, clears the device lists and dispatches it as a plain single run. With more, it reads --from once when the command is Write, checks the content with ModemConfig::fromJson, and keeps the bytes only when --from is "-". It then checks for interrupts and hands everything to CliFanOut. Every step is correct, but three separate concerns sit in one body, each with its own error exit. The empty-file message, "--devices FILE lists no device: give one device a line.", also breaks the "--devices FILE: reason." shape used for the read error just above it.

I will pull the two preparation steps out into helpers that each return an optional and fill an error string. The first gathers the devices from both sources, in that order, and rejects duplicates. It needs nothing from the runner, so it can be static. The second works out what each child receives on standard input, and I make it const. onEachDevice then reads as a short sequence: get devices, dispatch alone if there is one, get input, check interrupts, fan out. I prefer a returned optional with an error string over having each helper call usageError itself. That keeps the reporting in one place and leaves the helpers free of output, which also makes them easier to test.

Some details need care. When DeviceList::read fails, I rebuild the error from the file name and the reader's own text. Because QString::arg builds a new string before the assignment, reusing the same variable is fine. DeviceList::duplicateError returns an empty string when there is no clash, so I assign it straight to error and fail only when it is non-empty. The input helper must return an empty byte array in two cases: when the command is not Write or has no --from, and when --from names a real file, since each child reads that file itself. Only "-" yields the content. Order matters too. The single-device dispatch still happens before any --from reading, just as now, so a lone device reads its input the usual way. The interrupt check still comes after the input is read and before the fan-out.

Beyond this file, the header needs both declarations. I will comment the device helper as returning devices in --device then --devices order, each named once, and the input helper as what each run reads on standard input. I also need to confirm that readFrom and fromError can be called from a const member. If either is a non-const member, the qualifier has to change.

Tests should pin down the new empty-file text exactly, and confirm that the read-error and duplicate messages are unchanged. They should check that one device, whether given by flag or by file, runs as a normal single run. For a Write with --from "-", the input should be read once and passed to every child. For --from naming a file, the children should get empty input. And a --from file that is bad should fail before any child starts.